A blob file whose header claims a huge block count lets a chain's total length, which only has to fit within that claim, allocate a buffer of that full size before any block is read. This can exhaust memory instead of reporting corruption. Loading should report memo corruption without the giant allocation, and other blobs should still load.

Right now, in Walk, after checking the total length I compute `expected` from `total` and the block area. Then I immediately `resize` the output buffer to `total`. The only check on `total` is against what the header claims. If that claim is inflated, a length near 0x7FFFFFF0 passes and a buffer of about 2 GB gets allocated. That happens before any block confirms the data exists. The chain walk would raise VUZODE_MEMOCORRUPT soon after, but only once the allocation has already happened.

I'll make the buffer grow block by block. Before reading each block I resize to `done + want`, so the size follows data actually verified through BytesUsed. Up front I only reserve min(total, 1 MiB), which keeps normal reads to roughly one allocation. The test should inflate the header block count, set a huge total, expect MEMOCORRUPT, and check that a neighbouring blob still loads its pattern.